In the EVT3 decoder, the rarely used resync path that runs after a gap can end up inlined into the hot per-word decode loop's caller. The resync handling should stay separate so the common decode path keeps its current shape and performance.

EVT3Decoder::resyncLoop handles the short stretch after notifyGap sets resyncNeeds to NEED_TIME_HIGH | NEED_TIME_LOW | NEED_ROW. It walks one word at a time until the first row and time words arrive. It is a member function with local lambdas such as reselect, and nothing stops the compiler from inlining it into its caller. Since the caller is probably the hot word loop, inlining would bloat that loop with cold code. It could also affect register allocation or unrolling there, all for a path that is rare and short.

The smallest fix is to mark resyncLoop __attribute__((noinline)) and update the comment to say why. I prefer this to restructuring the caller or adding branch hints, because it leaves the decode logic untouched. The attribute is GCC/Clang syntax, so MSVC builds, if any exist, would need a check. Behaviour should not change at all. Existing tests that decode streams with gaps and check the decoded output after resync should pass unchanged. Any performance check belongs in a benchmark, not a unit test.